Test scripts build ActionScript bytecode using opcode constants kept by hand in the test fixtures (kTrace, kSetVariable and similar), separate from the decoder's own action codes. The two lists can drift apart. Tests should name opcodes from the single definition the SWF decoder uses, so what tests emit and what the player reads always agree.

This test builds an onMouseDown handler whose body pushes "down" and traces it, then defines it as a function and stores it with a set-variable. It uses fixtures::kTrace and fixtures::kSetVariable. Those are constants the fixtures keep, probably a copy of values that swf::ActionCode already defines. Two lists of the same byte values can fall out of step without anyone noticing. I want every test to refer to swf::ActionCode directly. To keep the builder chains readable, I alias it as A at file scope, next to the using-namespace line, and write A::Trace and A::SetVariable. The other AVM1 test files get the same alias and the same substitution.

Before this compiles, ActionScript::op has to accept swf::ActionCode instead of a raw byte. If it does not yet, that needs changing in the fixtures. The fixture k-constants can probably be removed once no caller uses them, but I should search for remaining callers before deleting them. Nothing about behaviour changes. The existing tests, such as the one expecting the trace lines "3" and "1,2,3", should still pass unchanged. That shows the enum values match the bytes the tests emitted before.